The quelora-host command-line tool can only print a plug-in's info and render audio through it. It has no way to look at the plug-in's editor. We want two more commands. `screenshot` writes a picture of the editor to a PNG. It must work with no display at all, so it can run in CI or build docs, using the off-screen drawing call that Quelora 2 answers. `edit` opens the editor in a real X window so someone can try it by hand, with an optional time limit. Both should accept the same program and parameter choices that `render` accepts. The help text and exit codes should tell people when the plug-in has no editor or when no X display is available.

Today `ParseOptions` knows three commands: help, `info` and `render`. Anything else falls through to "unknown command". The usage text lists only `info` and `render`, and exit code 7 just says the plug-in cannot do what was asked. The general option loop already collects `--program`, `--set`, `--rate` and `--seconds` and notes whether the last two were given. So the new commands mostly need their own branch, placed after `info` and before the render-only handling, that checks those flags and fills `Options`.

I want `screenshot` and `edit` to share one branch because they take the same choices. `--rate` is a demo-only option and means nothing for either command, so giving it is a usage error. `--seconds` is also a usage error for `screenshot`. For `edit` I reuse it as the time before the editor closes. The parser already reads `--seconds` into `demoSeconds`, so I copy that value into a new `editSeconds` field rather than adding a second flag. That field lives in the options header and defaults to 0, meaning never close. The error message needs care when both flags are given: it should name `--rate` unless only `--seconds` was wrong. Positional counts are strict. `edit` takes exactly one plug-in file, and `screenshot` takes PLUGIN and OUT.png.

Program and `--set` must behave exactly as they do in `render`. So I move the render file's private `ApplyChoices` into the parameters module as `ApplyProgramAndSettings`, with render calling the shared version. That keeps "program first, then sets in order" in one place. `main` dispatches the two new `Command` values to `RunScreenshot` and `RunEdit`, which are declared in the commands header. The screenshot command draws through the private render call in vst/private_calls.h and writes 8-bit RGBA. Edit maps a top-level X window and stops on window close, SIGINT or the timer. The usage text has to explain all this and add exit code 8 for a missing display, and code 7 now also covers a plug-in with no editor.

Parser tests should pin down several cases: `--rate` is rejected on both commands, `--seconds` is rejected on `screenshot` but accepted on `edit` and lands in `editSeconds`, a missing `--seconds` on `edit` leaves 0, and wrong positional counts give usage errors. Render output must stay unchanged after the helper moves. On the effect side, an editor test under xvfb-run should check that off-screen pictures taken while the window is open match those taken while it is closed, so that a screenshot is the same either way.